In inter-observer agreement, after the first file of the pair is picked, the second showing of the dialog can be ended by Cancel, Escape, the close box, or a cancelled file pick. Any of these can end up showing the report of the previous run. Ending that second pick any way should start nothing and leave every existing report untouched.

Today RunAnalysis, on the first pick of an agreement pair, records IOAFirstFileName, sets IOAFirstFileTaken and returns early. It leaves g.OutputFileName and the output kind exactly as the last run left them, which is why the existing test expects "previous.csv" and kind 2. If the second showing then ends without a file, ShowOutput probably still finds that stale name and opens an old report in the editor. I want the first step itself to say it produced nothing. So it clears OutputFileName and sets AbortRun to kTrue before returning. Then it does not matter which of the many exit paths from the dialog follows. Patching each cancel path separately would be fragile.

The unit test changes to expect an empty OutputFileName and AbortRun set. It still checks that nothing is removed, that the old .txt report keeps its bytes, and that no boxes appear. A parameterised flow test should cover each way out, on either pick, with and without an earlier frequency report. In every case nothing is launched, no obs2 report appears, and any earlier report is kept byte-for-byte.